In windowed mode the game always opens at exactly 640 x 480. On today's large and high-density monitors that is a tiny postage stamp, and there is no way to make it bigger short of going full screen. I want to be able to choose a larger window that is a whole multiple of the picture, from once up to four times. It should be possible to choose it at start-up from the command line and to change it while playing. The pixels must stay crisp when enlarged, not blurred. The chosen size should survive a trip into full screen and back.

The SDL display currently opens its window at kScreenWidth by kScreenHeight, with the full-screen-desktop flag when asked. SetFullScreen with false restores the window to those same fixed dimensions and puts it back where it stood. The frame texture is created with no explicit scale mode, so whatever SDL's default filtering is would apply whenever the picture gets stretched. In practice that happens only in full screen today. Nothing in the display remembers a preferred window size, so there is simply no notion of a larger window to offer.

I'll keep a window_scale_ member in the SDL display and pass the scale into Open and OpenWindowDisplay. The window is created at kScreenWidth and kScreenHeight times the scale, and leaving full screen sizes it the same way. The scale is clamped through a shared ClampWindowScale in the display interface's header, to 1 through kMaxWindowScale (4), so bad input can never produce an absurd size. I'll also add WindowScale and SetWindowScale to the Display interface, so game code can step the size without knowing whether SDL is underneath. HeadlessDisplay just stores the clamped value. While the window is full screen, SetWindowScale only records the new scale and returns. The next switch back to windowed then uses it, so the scale survives full screen as the interface comment promises. When windowed, it resizes and recentres, because a window four times larger would otherwise likely spill off one edge.

Two rendering details follow from the larger window. First, I'll set the frame texture to SDL_ScaleModeNearest so scaled pixels stay sharp squares. That suits a pixel-art 640 x 480 picture better than bilinear smoothing, and it also affects full-screen scaling. Second, I'll add SDL_WINDOW_ALLOW_HIGHDPI so a high-density display gets every device pixel. The logical-size setup already maps the mouse back to picture coordinates, so input should keep working at any ratio. That mapping probably deserves a check at scale 4 on a high-DPI screen.

Elsewhere, the command line gains --scale N, accepting a single digit from 1 to the maximum. It implies --windowed, since a scale is meaningless when starting full screen. The usage text mentions it too. The main form binds F11 to step the scale, wrapping from 4 back to 1 with WindowScale() % kMaxWindowScale + 1, and ignores key repeat. The same round of work adds an F12 screenshot with its two messages, but that is independent of this file.

Tests should pin down the clamping: 0 and negatives give 1, and 5 and above give 4. They should cover the F11 cycle 1→2→3→4→1 against HeadlessDisplay. Also test that SetWindowScale while full screen leaves the mode alone but changes the size on return to windowed. Option parsing should reject "0", "5" and multi-digit values, and should set windowed for a valid scale.